If a conversion to Horaplan is killed part-way (crash, power loss, file-size limit), the Horaplan tables can be left half-written. Today the office has to notice this and restore the saved copy by hand. Nothing tells them the last run did not finish. When the window opens again, it should see that the previous run was cut short and put the tables back as they were before that run. It should also say so once in a plain notice that gives the run's time, and leave nothing behind that would repeat the notice on later starts.

Right now a run that dies midway leaves whatever it managed to write. The reliability test for killed runs shows the current recovery. After a kill it lists the copies and, if the run made a new one, restores it through the CLI restore path. That works only because the test knows to do it. The form itself does nothing at start-up, so a user who reopens the window after a crash just works on broken tables.

The cause is that nothing on disk records that a run is in progress. A saved copy only says that a run started, not whether it finished. So the start-up code cannot tell an interrupted run from one that completed. The fix is a record written at the start of every run that touches tables or the exchange file. It notes the copy once the copy is made and marks the table being written, and it is removed once the run is done. At the next start, if the record is there, the tables are put back from its copy and the record is deleted. I considered restoring the newest copy at start-up whenever tables differ from it. I rejected that, because a run that finished normally also differs from its copy, and it must keep its new tables.

For the form, I'm adding a public PutRightUnfinishedRun on TMForm. Its notice goes through the usual dialog runner, so tests can capture it. The text is informational: "La última conversión (time) no terminó. Las tablas de Horaplan se han dejado como estaban antes de ella.", shown with no icon. There are edge cases. A second call must say nothing, because the record is gone. A claim must not be held while the box waits for the user. Another run might also slip in between, which is why the run control re-takes the claim and checks again afterwards.

Other places that write tables have to keep the record too. Saving to the exchange file does. So does restoring a copy: restore itself replaces every table the copy holds, so it marks all of them as being written. The run control takes the folder claim and puts things right before each run. It also releases the claim on both success and error.

The form test should pin down the following. First, do a real export. Then simulate a killed second run by building the record and the copy, marking ASIGNOMT as being written, and leaving the file half-written. After that, create a fresh TMForm and call the start-up repair. Exactly one box should appear with the exact text, including the record's time, and no icon. ASIGNOMT should match its pre-run bytes, the record file should be gone, and calling the repair a second time should add no box.